The report preview dialog does not close when the user presses Escape, or at least nothing guarantees that it does. Users expect Escape to dismiss a modal preview the way it dismisses other dialogs. The preview should close on Escape, and an automated test should keep it that way.

The preview test suite already checks a lot: that the preview opens modal and maximized at 100%, page setup, text editing and more. Nothing in it checks that pressing Escape dismisses the preview. The preview is a QDialog, and QDialog normally rejects on Escape. A child widget that takes key events, such as the page view or an editor, could swallow the key before the dialog sees it. The test should send the key the way a user would, with focus wherever the preview leaves it, and not call reject directly. I still need to check whether the preview handles keys itself.

I'll add an escapeCloses slot. It builds a two-page report with pagesByHand, opens it through withPreview, presses Escape with testenv::pressKey, and records whether the dialog is no longer visible. The check goes inside the callback, while the dialog still exists, and the verify comes after withPreview returns. That pins the behaviour down: after Escape alone, the dialog must be hidden.